Scripts that write many rows with INSERTDATA or UPDATEDATA are slow against PostgreSQL: each statement waits for its round trip to the database before the next line runs. We want those statements to go out without waiting, while a run behaves exactly as it does today. A statement that fails must still set the status the script tests, and the log and step count must come out the same. Fetches and prints must not happen before earlier statements are known to have run. Separately, fetching a page should be able to post a form's body.

Today a statement line goes through ScriptStatements::Execute, which returns only when the database has answered. The interpreter needs that answer at once, because it sets the status the script tests. ScriptControl can only say whether the next line may run and end the run with an error. So every statement costs a full round trip, and long insert loops spend most of their time waiting on the network.

I plan to keep the interpreter optimistic. It sends the statement, gets a ticket, assumes success and runs ahead. It keeps a checkpoint at each sent statement. When a later outcome says that statement did not run, the interpreter returns to that line and continues as if Execute had returned false there. To undo the run-ahead, ScriptControl needs a mark. A mark records how many lines were logged and how many steps were taken. After a mark, logged lines are held back. I also need a way to go back to a mark and a way to release the held lines up to a mark, or all of them. The interpreter also has to know whether the next ContinueRun may end the run, so it can catch up first. Then a stop lands at the failed statement rather than somewhere past it.

I could make pipelining a private detail of the database session and report success optimistically. I reject that because the script's status would then be wrong. A plain batch of statements would break the per-line status in the same way. Instead every new member gets a default in the base class. Send falls back to Execute with ticket 0 and sets `ran`. TakeOutcomes reports nothing, and LogFailure does nothing. The mark members return a zero RunMark and do nothing. Existing implementations, test doubles and non-PostgreSQL engines keep working unchanged.

The edge cases come from what the outcome struct must carry. When one statement fails, everything sent after it has to do nothing until its failure is reported, so replay starts from a clean point. If the connection is lost, every pending statement is reported as lost with the reason, and logged as a lost connection rather than a refusal. Ticket 0 has to mean the statement already ran synchronously. Fetch gains an optional body, so every ScriptPages implementation and caller has to change too. This header probably also needs its includes for std::optional, std::uint64_t and std::vector checked.

The interpreter, the database session and the log and control implementations all change with this. Tests should cover these cases:
- A failing statement in the middle of a pipelined run yields the same status, log lines and step count as a synchronous run.
- A print or fetch after a pending statement does not happen before that statement is confirmed.
- A lost connection reports every pending ticket as lost.
- A stop arriving during run-ahead ends the run at the failed statement.